The department list's columns carry no length limits, unlike the department add and change dialogs, which cap the number, name and memo fields. Both should enforce the same limits, so that values entered through the list follow the same byte rules as the dialogs and cannot exceed what the dialogs permit.

Today the department list `setup()` declares its columns as plain field/caption pairs: Number, Department and memo. `DepartDialog`, meanwhile, hard-codes its own limits: 8 bytes for the number in Edit mode and 4 otherwise, 10 for the name combo, and 50 for the memo, each via `ByteLimitGuard`. Because the column entries have no limit slot filled, whatever `BaseCodeList` does with a per-column limit does not apply here. That is probably in-place editing; I still need to confirm it. The list and the dialog can therefore disagree.

I'll pull the numbers into one shared limits header and reference it from both places, rather than copying 8/10/50 into the list. Copied literals would drift again. The other base-code forms (works, category numbers, item codes) get the same treatment. For the Number column I use the edit-mode limit, not the add-mode one. The list works on existing rows, like the change dialog, which deliberately takes up to 8 bytes so a wrong length can be told apart. A test should check that each department column's limit equals the matching dialog limit, and that an over-long number, name or memo is refused in both places.